Converting a compiled runtime value to a borrowed view picks the alternative by its position in the variant, and falls back to an empty view if no position matches. If the value types or the value kinds are reordered or extended, this code keeps compiling but quietly does the wrong thing. Make such changes fail to compile, and do not change what the conversion returns for string, number and boolean values.

Right now view_of switches on value.index(), with cases 0, 1 and 2, and reads each alternative with get_if by that index. After the switch it returns a default ValueView. Nothing ties position 0 to std::string or position 2 to bool. If someone reorders RuntimeValue, the wrong alternative gets read. If someone adds a fourth alternative, that value silently comes out as an empty view. I want the compiler to flag both cases. So I visit the variant with an Overloaded set that has one lambda per concrete type: const std::string&, double and bool. An alternative that no handler accepts will then fail to compile. I'll check that the double and bool overloads don't end up ambiguous for the alternatives that actually exist. The same visit pattern is being used in other places, for condition ASTs and rule traces.

Separately, I pin the kind set. ValueKind should have exactly one more enumerator than there are documents::kFieldTypes, which I assume is the empty kind. I check this with a static_assert through enumerator_count, so a new field type forces this file to be revisited. Tests should confirm that view_of still yields the right kind and payload for a string, a number and each boolean.